Labels in the UI toolkit always draw their text on a single line, however long it is. On the kiosk's log-in screen the "ERRORS" label shows messages such as "ERROR! THE USER WITH THIS ID DOESN'T EXIST IN THE DATABASE", which run past the end of the left column's rules and into the description drawn beside them. A label should be able to take a width and wrap its text to fit it. Its rectangle should cover every line it draws, so that widgets placed below it stay clear. By default a label should keep its current one-line behaviour.

Today ofxUILabel::fit() measures the whole of text_ with getStringBoundingBox and sets the rectangle's width and height to that single ink box. draw() then calls drawTextTop to put one line with the top of its ink at the rectangle's top. Nothing limits the width. A long error message therefore makes a rectangle as wide as the string, and the drawn text crosses the column edge. The widget has no idea of a line break, so this can't be fixed from the caller's side short of chopping strings by hand, and that depends on the font.

I'll add a wrap width to the label, with 0 as the default meaning "no wrapping", so existing labels keep behaving as they do now. fit() will break the text into lines, measure each one, and store where each line's baseline and ink-left edge fall relative to the rectangle. draw() then just replays those lines. Doing the layout once in fit() keeps draw() cheap. It also lets me expose the placed lines through getDrawnLines() in absolute coordinates, which makes the exact drawn extent testable instead of only the rectangle.

Wrapping works on ink width, the same measure the rectangle already uses, so a line "fits" exactly when its visible ink is at most the width. The comparison must be `<=`, so a line exactly as wide as the room stays whole. Words are split at single blanks. The blank at a break goes away, and other blanks, runs of them included, stay, because splitting on each ' ' preserves empty words. A word wider than the whole room gets cut between characters. To avoid splitting a UTF-8 sequence I advance with ofUtf8SequenceAt, taking at least one byte. The first character always goes on a line even if it alone is too wide, so the loop always makes progress. If the cut consumes the whole remainder I stop rather than spin.

For the geometry, baselines are one getLineHeight() apart. Each line gets its own x offset of minus its ink x, so every line's ink starts at the rectangle's left edge, as the single-line version effectively did. The rectangle's top is the minimum ink top across lines, and its bottom is the maximum ink bottom. Lines with no ink, such as an empty string or only blanks, are skipped when computing the extent but still listed. Afterwards I shift all baselines by minus top so the rectangle's top is the ink's top. With no canvas, fit() clears the lines and returns, as before.

setWrapWidth clamps negatives to 0 and refits. The header needs the Line struct, the setter and getter, wrapWidth_, and lines_. The log-in screen itself probably has to set a wrap width on its ERRORS label so messages stay within the rules. That belongs where the screen is built and needs a look there.

Tests should pin down several cases: text that fits stays on one line; a break lands at the last blank that fits; the exact-width case stays whole; an over-long word is cut ("HHHHHHHHH II" into pieces); a two-byte letter is never split; and width 0 keeps the whole message. For each drawn line, the ink should lie within the rectangle, start at its left edge, be no wider than the wrap width, and sit one line height from the previous baseline. A screen-level test should check that every log-in message's drawn extent stays left of the rules' end and above the widgets below.